When the picture library file has a damaged line, the user sees the warning twice at start-up: once from the game, then again from the editor as it is created hidden. The editor should stay quiet when it is created and warn once, when it is first opened.

Right now TFcpintura::FormCreate calls tell(leerarchivo(...)) straight away. The editor is built hidden at start-up, just after the game has already reported on the same file, so the user gets a duplicate warning about an editor they haven't opened. I'll keep what leerarchivo returns in a new Notices member, noticesAtCreation_, instead of telling it. showModal will tell it via std::exchange before exec(), so the member is emptied and later openings say nothing more. I won't simply drop the notices, because the editor's own read may matter once the user actually opens it. I also won't add a separate "already told" flag, since emptying the stored notices does that job.

The existing damage test needs updating. Right after construction it should expect no messages. It should then open the editor twice, rejecting each time through a QTimer::singleShot, and check that exactly one Warning naming the damaged line was shown.